The codec and I/O classes are registered, and therefore found by name, under long Haxe-style paths such as "haxe.crypto.Base64", "haxe.crypto.BaseCode", "haxe.zip.Compress" and "haxe.io.Bytes". Anyone resolving them (C++ callers through callStatic or Class::resolve, and Lua scripts through new) has to spell out a prefix that means nothing in this runtime. The names should be short: "Base64", "BaseCode", "Md5", "Hmac", "Bytes" and so on, keeping only a "zip." group for the compression and archive classes. The I/O error enum should be reported as "IoError". Tests should call everything by these names.

The Base64 and BaseCode tests reach the codec through callStatic with the fully qualified names "haxe.crypto.Base64" and "haxe.crypto.BaseCode". They check padded and bare encoding (the second encode argument is false), decoding of both forms, the error for bad input, and the binary and hex alphabets of BaseCode. The library's name registration is moving to the short forms. Crypto and io classes lose their prefix entirely, "haxe.zip.X" becomes "zip.X", and the io error enum reports itself as "IoError". Once that happens every lookup under the old string will fail to resolve, so these tests have to follow.

The edit here is mechanical. Every callStatic target becomes "Base64" or "BaseCode", and the arguments and expected values stay exactly as they are. The expected error texts are already written without a prefix: "Base64.encode: Bytes expected", "BaseCode : invalid encoded char" and "BaseCode : base length must be a power of two.". Those strings stay the same, and the new registered name now matches the wording of the Base64 error message. The tests that call base64Decode or construct BaseCode directly never go through a name lookup, so nothing changes for them.

I could keep the old long names as aliases. But having two spellings for one class would leave the tests unsure which one is the real name, and the Lua harness derives its global names from the text after the last dot, so one spelling is cleaner. Whether the old names still resolve anywhere, and whether any docs or scripts use them, still needs a look. The same update is needed in the hash, HMAC, CRC, zlib, Bytes and Lua codec tests, including the assertion that the thrown enum's class name is "IoError". What these tests must pin down is that the short names resolve and reach the same static methods, producing the same encoded and decoded results and the same error texts as before.